A long batch conversion can be cut short when the computer goes to sleep partway through. When a run finishes while the user is working in another window, nothing tells them it is done. Runs should keep the machine awake while they convert, and a run that ends in the background should raise a desktop notification that can open the output folder or bring the main window forward. Both should be preferences that are on by default.

ConversionStarter owns the BatchRun, the RunController and the progress window, and every way of starting a run goes through its Start. That makes it the one place where a run's whole life can be seen. I give it a SleepInhibitor, which holds a logind lock against sleep while the run converts, and a DesktopNotifier. The alternative, having each window react to the controller's signals, would put the same logic in several places. I expose both through const accessors so tests can check the lock's state and what was notified. The preferences "KeepAwake" and "NotifyAtEnd" gate the two features. AppSettings, PreferenceModel and the dialog each need a pair of check boxes, getters and setters for them, with defaults of true.

The notification should appear only when neither the main window nor the progress window is the active window, so I add InFront(). I record its answer as the run ends in endedInFront_, which starts as true so that nothing is sent before a run has ended. The user can click the notification's actions long after the run finished, by which time a new run may have a different output folder. So I keep noticeFolder_ from the run being reported, and NoticeAction(key) uses that folder. Tests should check that the inhibitor is held only during conversion, that nothing is notified when a window is in front or the preference is off, and that the actions open the stored folder.